Several test files each carry their own copy of a small loopback HTTP server (listen on a free local port, parse the request line, answer some paths, stay silent on others, echo the rest), their own "find a closed port" helper, and the same hand-written setup for a throwaway book and a scripted interaction. The copies have started to drift in how they match paths and what they record. I want these HTTP-procedure and service-desk tests to use shared test support instead, with the same behaviour and assertions, so that a fix to that plumbing is made once.

Right now this test file defines a VersionServer class: a QTcpServer on 127.0.0.1 that buffers each socket until it sees the header end, takes the target from the request line, and writes a Connection: close reply. "/data/newver.txt" returns a mutable `version` field unless `silent` is set, "/missing" gives a 404 with "no such page", "/never" gets no reply, and anything else echoes the request line. It also keeps a public `lastTarget`. Next to it is ClosedPort(), which opens a probe server, notes its port and closes it. ServiceChatTest sets up its own world by hand: ResetAppState, EnsureBookFiles, a TempBook member, a ScriptedInteraction built and installed through SetInteraction, and on teardown ResetAppState plus dao::ReleaseAllIdleConnections.

Almost the same server exists in the picture-store tests and the blocking-HTTP tests, and the book setup is repeated in the directory-walk tests. The copies already differ. One matches exact targets, the others use startsWith, and one records the whole request line rather than the target. That is how drift starts. I'm moving those tests onto a shared TestHttpServer, a ClosedLocalPort helper, BookFixture, and InstallScriptedInteraction, so this file should use them too rather than keep its own versions.

For the server I'd rather declare routes than subclass and override a read handler. That way the test states what each path does: SetUp registers "/data/newver.txt" with an empty 200 body, "/missing" as a 404 with "no such page", and "/never" as never answering. Unregistered paths still echo the request line, which BlockingRequestsReturnBodyAndStatus depends on through "/echo". versionCheckWith re-registers the version path with the new text, so a later registration has to replace the earlier one. The `silent` flag becomes neverAnswer("/data/newver.txt") inside the timeout test, which means neverAnswer has to override an existing answer for the same path. The old `lastTarget` field becomes an accessor, and clearing it becomes forgetRequests(). I keep the route comment at the top of the fixture so readers can still see what the server answers.

One edge I want to watch is path matching. The old VersionServer compared targets exactly. The other servers matched by prefix, and the picture tests register "/" to serve everything, so the shared server probably matches by prefix. For this file that should not matter, because "/data/newver.txt", "/missing" and "/never" don't overlap with each other or with "/echo". Still, I should check that the request-building tests don't use a path that starts with "/missing" or "/never" but expects an echo.

ServiceChatTest becomes a BookFixture subclass. It calls BookFixture::SetUp first and then does its own MyQQ setting and FrmLittle registration. The interaction is installed with InstallScriptedInteraction(&previous_), which hands back the raw ScriptedInteraction pointer for `ui`. TearDown still puts the previous interaction back before BookFixture::TearDown, the same order as the current code. The TempBook member goes away because the fixture owns it. The QTcpServer/QTcpSocket includes and the temp_book header go as well.

Every assertion should stay exactly as it is. That covers the version comparisons and their "1%"/"0%" prefixes, the server seeing "/data/newver.txt" for mode 0 and no request at all for mode 1, "0%" from a closed port, a silent server giving up within 5000 ms under a 300 ms timeout, the 404 body coming back as text, and HttpUrlOk telling the echo path from the missing one. If all of these pass unchanged on the shared helpers, the refactor keeps the behaviour.